Copying icons into another set now finishes asynchronously, so the "Icon Copied" / "Icons Copied" notice shows up later rather than when the copy call returns. The grid-view test for those notices checks too early and fails or flakes. It should wait for each notice before checking it.

Right now the test installs a fake library shell and calls copyItemsToCollection twice: once with a1 into b, and once with a1 and a2 into the misc collection. It then uninstalls the shell and only after that asserts that library->notices holds two entries. That worked while copying was synchronous. Copies now probably finish on a worker and post their notice back through the main queue, so the notices may not exist yet when the count is checked. Uninstalling the shell before the notices arrive could also make them go nowhere.

So after each copy I spin the main queue with pt::test::runMainQueueUntil until the notice count reaches 1, then 2. Both waits happen before PTLibraryShell::install(nullptr), and the count check after uninstall goes away. Waiting between the two copies also fixes the order of the notices, so notices[0] is still the singular "Icon Copied" and notices[1] the plural "Icons Copied". The test keeps checking the singular/plural wording by count. I wait on the notice count rather than on the target's items, because the notice is the thing under test.